Running a statement again after a lost server connection is written out twice, once in CDB::Run and once in CRecordset::Open. The retry rule should live in one place, so that both paths behave identically and later fixes cannot make them drift apart.

Today CDB::Run first calls RestoreLostConnection. It then builds a lambda that prepares and executes the statement and tries it once. On a CDBException it rethrows if we are InTransaction() or if RestoreLostConnection() fails, and otherwise runs the lambda again. CRecordset::Open repeats the same dance by hand, using a pointer to the QSqlQuery returned by reference. I want a single template member on CDB that takes the statement callable and does the restore, the try and the conditional retry. The return type is deduced with decltype(auto) so that Open's lambda, which returns QSqlQuery&, still hands back a reference to the cached or local query, while Run's lambda returns a copy. The header has to include ICException.h, since the template catches CDBException inline.

The edge cases must stay as they are. Only one retry happens. Inside a transaction the first error always propagates. When the restore reports failure, the original exception is rethrown. A test should fake a dropped connection and check three things: a plain Run or Open read succeeds on the second attempt; no retry happens inside a transaction; and Open's returned query still refers to the cached statement when binds are present.